The test in which another program opens a box's context menu and then closes the window is flaky on slow machines. The other program's thread assumes the message is already open half a second after it starts. When the message takes longer to appear, the cases meant to run "over the message" run before it exists. A close can also arrive while the message is still being built and find nothing to close. The test should wait until the message is really there, and allow enough time on a slow machine, so it checks what it claims to check.

Today the send function sleeps a fixed 500 ms, then sends menu requests to each DecimalBox whose act is SentMenu and closes. The main thread calls ShowMessage when each.overMessage is set. Nothing ties the two together, so on a slow machine the menus and the close can land before the dialog exists. The case then quietly becomes a "no message" case, or the close races the dialog's creation. The MenuRescue timer at 5000 ms and the 20000 ms loop deadline are also tight once the machine is slow.

I want the other thread to wait on the real condition. The message is a top-level dialog of class #32770 whose owner is the form's handle. EnumWindows over top-level windows lets me find it the way an outside program would, by checking GetWindow(window, GW_OWNER) against the handle and the class name. The callback needs to be a plain CALLBACK function with a small MessageSearch struct passed through the LPARAM, because the 32-bit build will not take a lambda for a stdcall callback. I poll every 50 ms for up to 200 tries, only when each.overMessage is set. When there is no message the loop ends at once, so those cases no longer sleep before sending. If the dialog never appears, the loop gives up and the test goes on as before rather than hanging. I raise the rescue timer to 15000 ms and the overall deadline to 40000 ms to fit the longer possible wait.

Waiting alone does not cover a close that arrives just before the dialog is ready. So in the window code, CloseMessageBox also starts a 100 ms timer on the form. WM_TIMER re-runs the CloseMessageOf enumeration until ShowMessageBox returns from MessageBoxW and kills the timer. The test should still pin down that every mix of sent menus, with or without the message, ends the program within the deadline.